SQL results from the engine and from a transaction come back by first building the full converted result object, which copies every column name and value before it is sent across the FFI boundary. For large result sets this doubles memory and costs time. The SQL results should be written straight to the wire form from the values where they already are, with the same bytes the caller sees today.

Right now both `VekDbEngine::sql` and `VekDbTransaction::sql` end in `query_result_to_ffi`, which moves the whole `lang::QueryResult` into an `FfiQueryResult` before it gets serialized. Other paths, such as `written_rows`, already return a `Written<...>` built by a `WireWriter` directly from the stored data. I want SQL to work the same way. I'll add a writer that encodes the column count and names, the row count, each row's length and values via `write_value`, and finally `affected`. Its bytes have to match what serializing the converted `FfiQueryResult` gives today, so the three fields must go in the same order.

On the transaction side, `forward_query` is shared with `graph_query`, so I'll have it return the raw `lang::QueryResult` and let each caller do its own conversion. `graph_query` keeps `query_result_to_ffi`, and only `sql` switches to the written form. The method table entries for both `sql` methods change to `Fallible<Written<FfiQueryResult>>`. Generated bindings probably need regenerating too. A test should check that the written bytes equal the old conversion for empty results, NULLs, multiple rows, and a nonzero `affected` count.